Every time the window refreshes its view of the chart, it reads the whole chart again from scratch, once for the panel setup and again on each reading refresh. This repeats work for charts that have not changed. The chart should be read only when it changes, and that single reading should feed both the figures and the accessible description.

Right now SetUpChartPanel and ShowReading each call ReadChart(m_document.Chart()) and hold the resulting ChartReading by value. ShowReading then hands it to ShowFigures and to m_accessibleChart->Show. ShowReading is probably called often, so the chart gets re-read even when nothing in it is different. I want the window to own a ChartReader member that keeps the last reading and returns it by const reference from Read. Presumably it re-reads only after a change, but I still need to confirm how it notices one. A free function cannot remember anything between calls, which is why I am using a member object rather than a cache scattered across call sites.

The header now has to include the chart_reading header instead of forward-declaring ChartReading, because the member is held by value. Callers take the result as a reference, so that reference must not be kept past the next Read call. In both functions the reference is used immediately, so that holds. A test should check three things. Repeated refreshes of an unchanged chart return the same reading without re-reading. An edit produces a fresh reading. Loading a different document also invalidates the old reading.